The test that checks how in_child reports a child's ending runs every case with a 300 ms limit, including children that return, abort, fault, exit early or throw. On a busy machine one of those children can take longer than 300 ms to finish. It is then killed and reported as hung, and the test fails even though nothing is wrong. Only the case that sleeps forever needs a short limit. Every other case should run under in_child's normal limit, so that the test checks the outcome it means to check and does not depend on machine load.

Each case in ReportsHowTheChildEnded is currently run with in_child(c.body, 300ms). For "sleeps forever" that limit is the point of the case: it keeps the test quick and gives the expected text "hung: killed after 0.3 s". Every other case uses the same limit, and those children all end by themselves. If one is slow because of fork overhead, a loaded CI machine or sanitizers, it gets SIGKILL and the case fails on outcome and signal. The failure tests nothing the case is about.

I am giving each case an optional limit, a std::optional<std::chrono::milliseconds> that defaults to std::nullopt. Only "sleeps forever" sets it, to 300ms. The loop then calls in_child with the limit when there is one and with no limit argument otherwise. That means in_child must have a default for its timeout. I still need to check that the overload or default argument exists and is comfortably longer than 300 ms. The alternative is one larger fixed limit for every case, but then the hung case would wait far longer and its expected message would change. Calling in_child with no limit also keeps the test in line with whatever default in_child has, and does not copy a number into the test. Because the new member comes last and has a default, the other aggregate initializers stay as they are.

The overall bound EXPECT_LT(..., 10s) still applies to every case. That only works if the default limit is under ten seconds, which I need to confirm. While I am in the loop I am also putting the costs() check under !c.reported inside braces. Nothing about the test's behaviour changes beyond the limits: the expected outcomes, the reported flags and the signals stay the same. The hung case still checks the 0.3 s message.